The catalog store helpers pass the shop format and the tick action around as bare ints. Today SetTickByLink takes a tickMode whose meaning (0 tick, 1 reverse, 2 untick) exists only in a header comment. Callers such as MainWindow::SetTickOfRows cast their typed mode to int just to call it. The format code travels as int through the native-row checks, the link delete, and the conversion and import-finishing functions. Nothing stops a wrong number, or the two parameters swapped, from compiling. These signatures should take the project's real format and tick types, so that misuse is caught at compile time and the meaning is visible at each call.

Right now NativeRowsExist, SetTickByLink, DeleteByLink and CategoriesWithoutNativeRows all take an int formatCode. Each compares it to the format constants, such as FormatTaobao5 and FormatTaobao4, or passes it to FormatTableName. SetTickByLink also takes an int tickMode. It picks the SQL value by comparing against 0 and 1 and falls back to "0" otherwise, so any stray int quietly unticks. GridRows::writeTicks does the same thing with its own int mode. MainWindow already holds a typed mode and casts it with int(mode) at the call, which throws the type away at exactly the point where it matters.

The fix is to put FormatCode and TickMode, from base/shop_options.h, into these signatures. The constants FormatTaobao5, FormatTaobao4, FormatGeneric and FormatYoua are used unqualified and compared with ==. PrepareNativeRows even uses >, so FormatCode is probably an unscoped enum and those comparisons keep compiling. TickMode is used as TickMode::Tick and TickMode::Reverse, so it is scoped. The ternaries should compare against the named values, and the last branch stays the untick value. I could keep the int and add an assertion instead, but that only catches mistakes at runtime, and the enum types are already defined.

Every caller and declaration has to move along with this. The store header needs the shop_options include and the new parameter types. The same goes for ConvertToBase and ConvertBaseToNative with their header, categoriesToConvert and PrepareNativeRows, showAndConvert, FinishImportRun and FinishImportCategories, whose out-parameter becomes a FormatCode reference. In MainWindow, shownFormat becomes a FormatCode and the int(mode) cast goes away. Any other caller still passing an int will fail to compile, and that is the point; those callers still need a check. Behaviour should stay the same. A test should pin that each TickMode value writes -1, the CASE toggle, or 0. It should also pin that FormatTaobao5 still resolves to the FormatTaobao4 table when checking for native rows.